When a new Space preview or screenshot is stored, the OSD grid redraws that cell's body from scratch the next time it is shown. Scaling and compositing a screenshot into the cell happens on the UI thread, right when the grid appears, so showing the grid can lag after new previews arrive. The goal is that once a preview is stored for a cell the grid has already drawn, its body is prepared ahead of time off the UI thread. The next showing then only has to blit it. Cells the grid has never drawn are left alone.

Right now the preview orchestration stores captured previews and screenshots keyed by display and grid index, then forgets about them until the grid is shown. The grid view draws every cell body during its pass. It also keeps a layer cache, which can take an offered image under a key. What the orchestration lacks is any way to learn where a cell was drawn and any way to hand a prepared body back. So I am giving the OSD window interface two calls. One is cellSlot(display, index), which answers the frame and related data the grid recorded when it last drew that cell. The other is offerPreparedCellPicture(display, index, picture), which forwards a body into that grid's layer cache. Preparation goes through OSDGridCellRenderer::prepareScreenshotBody, which can run on any thread and returns none for outline cells, so the work can go to the executor.

I am driving this from the slot rather than recomputing layout in the orchestrator. The slot is exactly what the last pass used, so the body drawn ahead matches what the pass would look up. If no slot exists, the grid never drew that cell and nothing is offered, which keeps the behaviour lazy and avoids guessing sizes.

In the orchestration tests, the recording OSD window needs drawnCells and offeredCells. The tests should pin down three things. First, priming stores a preview, and after the executor drains, exactly one offer lands for {"UUID-A", 1}. Second, in screen mode a stored screenshot is offered too. Third, when the Space changes in the meantime, the screenshot is discarded and nothing is offered. I also have to seed a drawn cell in the existing screen-mode cases so that the offer count is meaningful.